Each control of the main window's button bar is described in several separate places: a placement table, a separate table of button icons, a switch that stores each new button in its member, another switch that looks a button up by id, and a row of hand-written click connections. Adding, renaming or re-wiring a button means editing all of them in step, and nothing catches it when they drift apart. I want each control described once, in tab order, with its position, caption, member, icon and click handler together. What the user sees and clicking any button must behave exactly as now.

Right now `DoDataExchange` walks `kTemplate`, which holds only id, text and dialog-unit rectangle. It creates a `QTableView` for `IDC_VOICE_LIST` and a `CSkinButton` for everything else, then runs a switch on the id to store the button in the right member. After the loop, nine separate `connect` calls wire each member's `clicked` signal to its handler. `button(int id)` repeats the same id-to-member switch. `InitButtons` walks a second table, `kButtonSkins`, to pair ids with icons. So one button's facts live in five places, and the id is the only thing tying them together.

I'll put all of that into one private static table of `Control` records on `CMainDlg`. Each record holds the id, the caption, x, y, w and h in dialog units, a pointer-to-member for the `CSkinButton*` field, the icon and a pointer-to-member handler of type `void (CMainDlg::*)()`. The voice list gets a null button pointer, no icon and no handler, and that null is how the loop knows to create the table view instead. The table has to be a class member rather than an anonymous-namespace array, because its initializer names private members and handlers, and only class scope gives it that access. The rows keep the current template order, so the widgets are still created in that order and the tab order does not change.

With that table, `DoDataExchange` creates the button, assigns it through `this->*c.button`, and connects `clicked` to a lambda that captures the handler pointer and calls it. `button()` becomes a search of the table that returns null for unknown ids and for the list, as the old default case did. `InitButtons` skips the list row and reads the icon from the same record. `DluRect` and both old tables go away, and the geometry call takes the four scaled values directly.

One handler doesn't fit. `OnExportList` returns `bool`, because `ConfirmDiscard` uses the result to decide whether dropping the list is allowed. Its signature doesn't match the handler type. I could special-case it in the loop or wrap it in a lambda stored in the table, but that brings back the per-button exceptions I'm removing. Instead I'll move the body into a private `bool ExportList()` that `ConfirmDiscard` calls on the Yes path, and make the public `OnExportList` a `void` that just calls it. The header changes with it: the `OnExportList` declaration becomes `void`, the "whether the list was written" comment moves to `ExportList`, and the `Control` struct and `CONTROLS` are declared privately. Other callers of `OnExportList` that use its return value still need a check, since only the file that handles Save-changes should depend on it.

A few orderings change. Buttons are skinned in template order now instead of the old `kButtonSkins` order, and the connections are made inside the loop. Each button is styled on its own and has its own signal, so this is probably harmless, but I want to be sure nothing in the skinning depends on which button goes first. `m_list` is now assigned inside the loop. The model setup after the loop still expects it, which holds as long as the list row stays in the table.

A test should check that each button's click reaches its own handler. The easy mistake here is a copy-paste slip between two rows. It should also check that every control keeps its `ctl<id>` object name and its scaled rectangle, that tab order follows the template, and that `button()` returns the right widget for each id and null for the list. Finally, choosing Yes in the save prompt should still report failure when the list is empty or the export is cancelled.